Links that point at the app's local media server can currently be passed to the system's default program, usually the user's web browser, which would then read that server's content. URLs on the media server's port should never leave the app, whatever host name they use, while all other links keep opening as before.

Right now `AppPages::launch` hands every URI straight to `currentLauncher()`. That is GIO's default-application launch unless something is set with `setLauncher`. Nothing checks whether the URI targets the loopback media server. I'll keep the media server's port in a static and have `launch` refuse any URI on that port, logging the refusal through `logDiagnostic`. Matching on the port rather than on 127.0.0.1 matters because a host name the user chooses may resolve to loopback. A port of 0 means no server is running, so nothing is held back then. If `g_uri_parse` fails, I fall back to looking for ":port" in the raw string, so malformed URIs still aren't let through.

To know the port, `MediaServer::start()` has to return it instead of a script. `startMedia` then records it with the new `keepFromLaunching`. Building the page script moves to a per-request step in the scheme code, which probably needs its own review. Tests should swap in a launcher through `setLauncher` and confirm three things: it isn't called for the server's port under any host, it is called for other ports, and it is called when no port is set.